Column names for the ledger tables are written as raw string literals all over the store code. The exchange code repeats "ValueRashod", "ValutaDohod", "Kurs" and the rest, and other files keep their own file-local copies of "Name" or "Znak". A typo in any of these only shows up at run time as a missing field, and nothing ties a name to the table it belongs to. I want every table's column names declared once and used by reference everywhere, with no change to what is read or written. The row-append helper should also say plainly that it only appends.

Today the exchange writer and reader refer to each column of the Data table through a separate QStringLiteral. WriteFields sets Type, Name, Date, Kurs, ValueRashod, ValutaRashod, ValutaDohod, ValueDohod, Gr1, Gr2, and derives Dohod and Rashod through SideText, which also takes a field name. ReadExchange pulls Date, Name, ValueRashod, Kurs, ValutaRashod and ValutaDohod back out, and maps the two currency names to signs through CurrencySignForName. AppendExchange goes through StoreRow with a literal true as its "append" argument.

The cost is duplication plus silent failure. The same spellings are repeated across several files, some of them as namespace-local constants such as kName, kZnak, kId and kType. Because each file has its own copy, nothing enforces that they agree, and a misspelled column is a run-time lookup failure, not a compile error. A shared set of names grouped by table (Data, Valuta, Credit) makes each reference checked by the compiler. It also makes it obvious which table a name is meant for. That matters here because "Name", "Date" and "Type" exist in more than one table.

I'll use a fields namespace with one sub-namespace per table, and refer to fields::Data::... in this file. I considered a single flat set of constants, but the same column names recur across tables with different meanings, so a flat set would blur which table a name belongs to. Wrapping access in typed getters per entry type would be a much larger change. The aim here is only to get rid of the literals.

The names must remain QString-compatible. SideText takes a const QString& for the field, and CurrencySignForName and the lookup helpers take QStrings too. Each new constant has to spell its column exactly as the literal it replaces. Otherwise the stored data stops matching, so that spelling is the edge case to check carefully.

The helper change runs alongside. StoreRow(d, append, write) is being narrowed to AppendRow(d, write) in the shared entry code. A bool parameter spelled as true at the call site says nothing to the reader. Edits already go through their own path, as RewriteExchange does with its own Transaction. So this file only needs AppendExchange switched to AppendRow. I'll still look for any other StoreRow caller that passed false, since removing that branch would break it. The sibling files for standard entries, debts and currencies are getting the same literal-to-constant treatment, including the debt code's Require/locate on Credit's ID and the currency reader. I'll also rewrap the RewriteExchange signature to stay within line width.

Behaviour should be identical, so tests should pin that down through a round trip. Append an exchange with a known rate, amount and pair of currency signs, then read it back. The test should check that the date, name, amount text, rate and both signs come back unchanged, and that the stored ValueRashod is the negated amount. It should also check that Dohod and Rashod carry the sign-formatted text. Rewriting the exchange and re-reading it should give the new values. Appending still has to happen inside a transaction and return the new row's id.